The settings object exposes one hand-written getter and setter for every stored key, and keeps the fallbacks for the feedback address and the folder-cover flag inside those getters. Each new setting means more boilerplate, and nothing tells the rest of the program when a setting actually changes. A batch write also accepts any key string and stores it without complaint. I want settings read and written by key from one shared description. A batch write should reject unknown keys with a readable error and write nothing. It should save all keys in one file change and report afterwards only the keys whose stored text really changed.

Today `Settings` is a plain class built on an options `SettingsStore`, which it opens with the `Application` name. It has a private `value(key, fallback)` that reads from `Section`, and a `set` that writes one key. A long run of named wrappers sits on top of those two: `normalCboCfg`, `outDir`, `jobs`, `folderCover`, `setIncludeSubDir` and the rest. `write` passes a list of raw string pairs straight into `m_options.write(Section, ...)`. Two defaults are buried in the wrappers. `feedbackAddress` falls back to `SettingsKeys::DefaultFeedbackAddress`, and `folderCover` falls back to "1". Callers cannot learn that anything changed, and a typo in a key string is written to disk without complaint.

My plan is to drive everything from the settings table, where each row carries an id, a section and a key. The per-key wrappers go away. A helper, `storedText`, tells "not in the file" apart from "stored as empty", using `m_options.contains` before it reads. `write` takes `SettingValue`s. For each value it finds the row with that key in `SettingsTable()`. If there is none, it sets `m_lastError` to name the key and `filePath()` and returns false. Because that check runs before the store is touched, a bad batch writes nothing at all. I also make the class a `QObject` with a parent argument, so it can emit `changed(Setting)`.

I considered a signal per setter, or comparing old and new values inside each wrapper. Both would copy the same logic across a dozen functions. Keeping the `Section` write means one change of the file saves the whole batch. So I compare each incoming value against what is stored, collect the ids that differ, write all the lines at once, and emit only after the write succeeds. A failed write therefore announces nothing. A key that is not in the file yet counts as changed even if the new text is empty, since the file did change. `m_lastError` is cleared at the start of each call. Whether the store reports its own message when its write fails still needs a look.

The store now opens with `SettingKeys::Options` in place of `Application`. I have to confirm that both produce the same file name, or existing users lose their options. The two defaults that lived in the getters must move into the table rows, and the header's value lookup has to apply them the same way as before. This is probably where a table-driven read replaces the old fallbacks, so I need to check it.

Callers change with this. The formatting code builds its list with `Stored(...)` entries and gains `FormatSavedState`, which adds the run options after the encoder options. The setting page now takes an `OptionsHolder` and stops loading settings itself. The fuzz harness loads through that holder and reads `IncludeSubDir` by key from the settings object. Every remaining use of the removed wrappers has to switch to lookup by key.

Tests should check several things. Writing values equal to what is stored emits nothing. Changing two of five keys emits exactly those two. A key missing from the file is reported as changed. An unknown key returns false, leaves the file as it was, emits nothing, and puts the key in the error text. A clean call clears an earlier error. Reading an unset feedback address or folder-cover flag should still give the old defaults.